Loading a large data file to read and write only a handful of configured fields builds the whole document in memory, which is costly for big files. The request is a way to load a file for a known set of plain absolute paths that keeps only what those paths need. Reading and writing those fields, clearing, saving and the stamp must behave exactly as after a full load. Any other use must still work correctly.

Today Load parses the entire file into a libxml2 document. Callers that only touch a few fixed paths, usually /FD:RidoRudu/FD:Datas[@Table='...']/FD:Field[@Name='...'], still pay for every element. The parser already goes through SourceRecorder, so that looks like the place to drop elements that no kept path can reach. I'll add LoadFor next to Load and route both through a private LoadFile that takes the compiled paths (a forward-declared PlainPaths). It uses them only when the paths compile and splicing is enabled, because a document that gets saved whole has to hold all of the file. Partial() reports whether anything was dropped.

A partial document must never answer from data it left out. RequireDoc therefore refuses a partial document, and a new RequireDocFor allows one only for paths it was loaded for. GetElementValue2 and SetElementValue switch to RequireDocFor. SelectAll gets the same check, and also refuses any context node. Writes are recorded with their path and value. RequireWhole reloads the whole file and replays those writes, and ClearAllNodes calls it first.

Save on a partial document first checks that the file may be replaced. It then tries to splice the written values into a copy of the source. If that fails, it reads the whole file and saves normally. When the splice goes back to the source path, the recorded writes can be cleared.

The fuzz target should load the same input both ways. It should compare the values read through each path, write through every path that selects something, and require identical saved bytes.